The implementation figures report a "silent section" whenever a quantised section's numerator is all zeros. They do this even when the designed filter's numerator was already zero, and that case already has its own warning. Only sections that the quantisation itself silences should be flagged.

At present, quantisationFigures walks im.quantised and sets f.silentSection to the first section (counted from 1) whose three numerator coefficients are all 0. It never compares against im.cascade.sections. A filter whose file already has a zero numerator therefore gets a second, misleading "silenced by quantisation" flag on top of the warning it already carries. The comment on silentSection in ImplementationFigures also needs rewording to say "nonzero numerator quantises to 0".

The fix is to also require that the unquantised numerator of section k is not all zero. I would use a small lambda so the same three-coefficient test reads once for both sides. This assumes the quantised and cascade sections are indexed the same way, which the existing pole-radius code suggests but is probably worth confirming. The first match still wins. A test should show that a designed zero numerator leaves silentSection at 0, and that a nonzero numerator that rounds to zero still reports its index.